The daily-data window publishes every control as a public field: the date boxes, the download and convert buttons, the queue list, the progress bars, even its internal date and source state. The download tests poke these fields directly, so any rename or restructuring of the window's internals breaks them, and other code could come to depend on them too. The window's widgets and state should become private. Tests should still reach the controls they need by the names the program has always used for them, such as cmdData, Text1, lblDay and List1, and assert the same behaviour as before.

Right now the window's header declares a long public block of raw pointers, commented as "named as the rest of the program knows them": Frame1, Label1, Label2, Text1, Text2, cmdExit, cmdOK, cmdRefresh, List4, optWWW, cmdData, cmdTranGo, lblDay, List1, lblPrg and others, plus the window state startDate, endDate, source, calendarNewest and periodTarget. The download tests reach straight through these. They click w.cmdData, type into w.Text1 and w.Text2, read w.lblDay and w.List1->count(), and check whether w.cmdTranGo and w.cmdExit are enabled while a download is running.

I want that block out of the public interface. Inside the constructor the members get descriptive names: frames, newestDayLabel, startBox, endBox, exitButton, rebuildButton, proposeButton. Captions that only label their neighbours become locals in a captions array, and the hidden sorted scratch list becomes a local too. Once that happens, every test line that dereferences a field stops compiling. That is the coupling I am removing.

I could add public accessors, one per control the tests touch. That only recreates the public surface under new names. The program already thinks of these controls by their old names, so I will make those names the object names instead. The scratch list, for example, gets setObjectName("List4"). Tests can then find a typed child by name, with a helper used as child<QPushButton>(w, "cmdData"). For arrayed controls I use an index suffix, so the first source radio button is "optWWW_0". The test file for the window proper uses that name. In this file I change only the direct field accesses, and nothing else. The calls w.downloading(), the queueItems helper and the dialog checks stay exactly as they are. The expected texts, counts and dialog titles do not change either, because only the route to each widget changes, not what it shows.

The main risk is a missing or misspelled object name. The lookup then returns nothing and the test crashes instead of failing cleanly. The helper should probably fail the test loudly in that case, and I need to check that its behaviour is right. Every control the tests name needs its object name set in the constructor: cmdData, cmdTranGo, cmdExit, Text1, Text2, lblDay, List1, Label2, lblPrg and optWWW_0. Names must also be unique among the window's descendants. A typed findChild would otherwise pick whichever match it meets first, and the date boxes sit inside a group box, so the search has to be recursive.

Other pieces move with this. The other window test file has the same kind of accesses, including its restored() check on cmdTranGo, cmdData and lblPrg visibility, and needs the same rewrite. The child helper needs a home that both test files can include. Any non-test code that still reads the old public fields would break, so I need to search for uses of them across the project. Public methods the tests call, such as cmdOK_Click, converting and keyPreview, are not part of this.

The tests should still pin down what they pinned before. Without a data host, clicking download shows one exclamation box mentioning DATAHOST. During a download, convert is disabled while exit stays enabled, and convert is enabled again afterwards. The Friday to Tuesday range queues 1031205 and 1031206 and sets the day label to "2". An empty fetch clears the day label and the queue. A bad date box leaves both download and convert enabled. All of this should hold once the lookups go by name.